The open routine for the settings database file does too much in one place. It prepares the folder, creates a missing file, then opens the file to check that it is a regular file owned by the user. Each refusal is wrapped in an error result along the way, so the part that actually opens the store is hard to read and hard to change. I want the preparation and checking kept apart from the rest of the opening. The same checks must run in the same order, with exactly the same messages the user sees today.

Today SettingsDatabaseFile::open works through its checks in order, returning OpenResult::error on the first failure:

- prepareFolder refuses.
- createFileIfMissing fails, giving Messages::cannotCreate.
- Opening the file fails. The open uses O_NOFOLLOW and O_NONBLOCK, so a named pipe does not block. ELOOP maps to Messages::isLink, and anything else to cannotRead.
- fstat fails, giving cannotRead with the saved error. The descriptor is closed before this check.
- The file is not regular, giving notAFile, with a flag for directories.
- The owner differs from geteuid, giving ofAnotherUser with the owner's name.

Only after all of that does open ask whether the folder is writable, using faccessat with AT_EACCESS. The opening logic is buried under the guard code.

I'll move the guards into a helper in the anonymous namespace. It returns a QString that is empty when everything passes. That matches how prepareFolder already reports a refusal, so the helper can forward prepareFolder's message unchanged. It also means open wraps a message in OpenResult::error at exactly one point. I considered having the helper return OpenResult directly, but that ties a plain file check to the open result type and gains nothing. Nothing else moves. The encoded file name is passed in rather than encoded again. The folder name stays in open because faccessat still needs it. The write side has a similar duplicated block of file-kind checks being folded into a helper, but its messages and Status type are separate. I'll leave the two alone rather than trying to merge them.

The details I must not disturb:
- errno has to be read immediately after the failing open, both for the ELOOP test and for cannotRead, with nothing in between that could change it.
- The fstat error has to be saved before close, as it is now.
- The descriptor must still be closed on every path after a successful open.
- The empty-string convention only works if none of the Messages functions can ever return an empty string. That probably holds, but it still needs a look.

Tests should check that each case produces the same message as before:
- A missing file is created and opening continues.
- A symlink in the file's place gives the link message.
- A FIFO returns promptly with the not-a-file message.
- A directory gives the directory form of that message.
- A file owned by someone else names its owner.
- A normal file goes on to the writability check as before.